A single voxel placement in the streamed world (the edit that asks for its rebuild at once) does not show up in the frame it is made. Its chunk waits in the build channels behind streaming work and the worker thread, so a block placed by the player appears some frames late. When the worker is already building an older mesh of that chunk, the edit waits longer still. A placement should be drawn in the frame of the next Update, together with the neighbours whose faces it touched, so editing feels immediate while the world streams.

Right now SetWorldVoxel takes the world lock and forwards to WindowChunks::SetVoxel, flags unchanged. With rebuildNow the chunk asks for a rebuild, but nothing treats it differently from streaming work. Update runs UpdateLight and worldMesh.RunUpdate, then ScheduleVisibleChunks, StreamWindow and HarvestChannels. So the edited chunk goes into a channel's queue, waits for the worker to build it, and waits again to be harvested and uploaded. That delay is the whole problem. If the worker happens to be building that chunk from data older than the edit, the stale mesh gets uploaded first and the real rebuild comes later still.

I want SetWorldVoxel to remember the chunk's location under worldMutex, but only when rebuildNow is set and the value actually changed. A new step in Update then handles these locations right after RunUpdate and before any scheduling. For each location it finds the chunk and checks that the chunk still has that location; if the window has moved on, the chunk was stored with its edit and I drop the entry. It takes the edited chunk and each face neighbour from GetGridSide, but only those whose status is to-build (2) or built (3), and pulls them out of their build channel. A queued chunk just clears the queue slot. A chunk in the upload stage has a mesh from before the edit, so I GLLoad it when it is built and clear the upload; as I understand it, it then asks for a rebuild again. Either way the chunk's channel is reset to none. A chunk the worker is building is left alone. Its location goes onto a waiting list that replaces editedLocations, so each later Update looks at it again until the worker hands it back.

I do the builds outside the lock. I keep a deduplicated list of (chunk, location) pairs, since neighbours of different edits can overlap. For each pair I build only if the status is still to-build and IsReadyToBuild says every neighbour has data. After BuildGrid I GLLoad when the status is built, and I count each build in editBuilds. Only the main thread puts chunks into channels, so a chunk in no channel belongs to this thread until scheduling runs. The worker may still link it meanwhile, which BuildGrid's global lock orders.

I considered simply raising the queued priority of an edited chunk. The code suggests it, but it still waits for the worker and a harvest, so it would not give same-frame drawing. Building on the main thread is cheap for one chunk and a few neighbours. A chunk that cannot be built yet is skipped, and its location is not kept. It is out of any channel by then, so probably the scheduler picks it up normally. That needs a look.

The header needs BuildEditedChunks, a ChannelRelease enum with Free and WorkerHolds, TakeFromChannel, the editedLocations vector, and a GetEditBuildCount accessor. The include of <utility> is for std::pair. An existing test used a rebuildNow edit to get the chunk into the worker's hands. It now has to write with rebuildNow false and call Regenerate instead, because otherwise the main thread would build the chunk first.

The new test should pin two things. First, one placement followed by one Frame raises the edit build count by one, leaves the chunk finished, and leaves it in no channel. Second, when the worker holds the chunk and has already built it before a new placement, the next Frame leaves it in the building stage. After the worker pass puts it into upload, the following Frame rebuilds it on the main thread. A final Regenerate then leaves the status finished, which proves the mesh includes the last placement.